The check that tells whether the database attachment has been lost sometimes gives a false answer. A failure left over from an earlier call can show up on the server query, and that query's result can be wrong. The check should report a lost connection only when the connection really is gone, so that the program does not reconnect needlessly or hide a real loss.

Right now AnbindungVerloren reads the isc_db_handle straight out of the driver's QVariant handle, with a static_cast on constData. It then makes one isc_database_info call and decides from that call's status whether the attachment is lost. The client library batches some calls with the next one, so opening a cursor goes out with its first fetch. When that happens, an earlier call's failure can be reported against the following call. A single info call can therefore carry a failure that has nothing to do with the attachment, and that failure misleads the check.

My fix is to retry once: if the status shows a failure that is not a loss, I ask again. Only that second answer decides. A real loss still reports a loss on the first answer, and that answer is used as it is. I also take the handle through FbDirekt::TreiberAnbindung, so the new client helper header owns the extraction, which database code now uses too. The check on metaType stays in place. A test should make a deferred failure land on the info call and confirm that the check answers "not lost". It should also confirm that a dropped attachment still answers "lost", with the message text set.